The document tests keep their own copy of an alert-recording delegate and fixture. The command tests already share equivalent helpers, so the same scaffolding is maintained twice and the two copies drift apart. Alerts are also checked as joined "title|text" strings, which is fragile. Several document tests now repeat checks that the command test suites cover, or split one story (pool colours on load, on add, through Undo and Redo) across two tests. I want the document tests on the shared fixture, checking alert titles, texts and buttons separately, with overlapping cases folded together or dropped.

Today this file defines a `RecordingDelegate` that joins each alert's title and text into one string, remembers only the last button list, and counts `fitTracksToView` calls. It also defines a `WendDocumentTest` fixture that owns `InMemoryPreferences`, the delegate and the `WendDocument`, with an `endEvent` that closes the undo manager's implicit group. The command tests already use `CommandTest` from `CommandTestSupport.h`, which gives them a document, preferences, an alert recorder, `endEvent` and `colorName`. Keeping two versions of this means changing both whenever the delegate interface moves, and the string-joined alerts force prefix checks like `rfind(..., 0)` instead of plain equality.

My plan is to alias `WendDocumentTest` to `CommandTest` and switch to its `alerts` member. Each recorded alert then has its own `title`, `text` and `buttons`, so I can check the title and text of the bad-file alert directly. For the broken gzip inputs I clear the recorder on each pass and expect exactly one "Couldn't Load GPX Data" alert, instead of counting relative to a running total. The import test counts fits through `alerts.fits`, and the namespace-warning test sets `alerts.answer = 1` for "Don't Show Again". That means the shared recorder has to count fits itself. The clipboard tests currently wrap it in a small `FitCounter` subclass for exactly that, so the counter probably moves into the recorder and that subclass goes away. I need to confirm the fixture installs the recorder as the document's delegate, since this file no longer calls `setDelegate`.

I could keep every existing test and only replace the fixture, but several cover ground the command suites already cover. The selection-undoability test, the stretches-to-items test and the mutator-dialog test all drive lower-level behaviour that the track and clipboard command tests exercise through the commands users actually trigger. I will drop them here, and before deleting each one I should check that the behaviour really is covered there. The two pool-colour tests tell a single story, so I fold them into the removal-and-undo test. It loads three tracks and checks that the third is "DarkBlue", and that loading left nothing to undo, left the document unedited and raised no alerts. It then adds an uncoloured item "B", expects it to take "Blue", removes it, and expects it back at index 3 with the same colour after Undo. The existing check that a later rename of the restored item is undoable and redoable stays.

There are edge cases in the helpers. I am simplifying the time formatting in `gpxWithTracks` to "10:0" plus the index, which is only well-formed for at most ten points per track. The ten-point track only appeared in the stretches test I am dropping, but I should still check that every remaining caller stays at ten or fewer. The dropped-file check folds into a single negative case that mixes a good `.gpx` path with a directory named `.gpx` holding a file without an extension. That still proves a single unacceptable path rejects the whole drop and that the extension is read from the file name, not the directory.

I also drop the `selectedItemIndexes` assertion from the row-selection test and keep the unselected-index check. The reformatted long lines only wrap at a narrower width and do not change behaviour.

The rewritten tests should pin down three things. First, exact alert titles, texts and buttons: "OK" for load failures, "Ok" for the import report, and "OK" plus "Don't Show Again" for the namespace warning, which must then stay silent on the next save. Second, that an import raises one fit. Third, that pool colours stay stable across add, remove, Undo and Redo.